Computing a direction to an aspect spends work that does not need to be done, and a sweep asks for thousands of these directions. The same obliquity sine and cosine are recomputed for every ecliptic point, the longitude's sine is taken twice per point, and a small heap-allocated list of aspect offsets is built on every call. The goal is to make the direction-to-aspect path cheaper per call without changing any result. Conjunction and opposition must still yield one direction, every other aspect must still yield one on each side, and the angles must stay numerically identical.

Right now `ecliptic_point` takes the raw obliquity in radians and calls `std::sin(obliquity)` and `std::cos(obliquity)` each time. It also evaluates `std::sin(lon)` twice, once for the right ascension and once for the declination. Inside `direct_to_aspect_with_placement` it gets called for the promissor and then once for each offset, always with the same `eps`. So the obliquity trig is repeated pointlessly. On top of that, the offsets go into a `std::vector<double>` built fresh on every call, which means an allocation per direction. Across a sweep of thousands of directions that adds up.

I'll put the sine and cosine of `eps` into a small struct that is built once per call and passed by const reference to `ecliptic_point`. I'll also hoist `sin(lon)` into a local. I could have changed the signature to take two doubles, but then call sites could swap sin and cos without noticing. A named type with an explicit constructor from the angle prevents that. For the offsets I'll use a fixed two-element stack array `{angle, -angle}` plus a count, 1 for Conjunction or Opposition and 2 otherwise, and loop by index. Iterating a span or a subrange would also work, but a plain count is clearer here and `out.reserve` can use it directly.

The results should not change bit for bit. The same sin and cos values are computed, only fewer times, and the order of operations inside atan2 and asin is the same: `sin_lon * cos` versus `sin(lon) * cos(obliquity)` is the same product. The `o == 0.0` check that swaps in the significator placement still sees the first offset. For a conjunction that offset is the angle itself. If any non-conjunction aspect had angle 0, its `-angle` would be -0.0, which also compares equal to 0.0, so the behaviour stays the same there too. Any other callers of `ecliptic_point` in the file need to construct the new type, and that still needs a look. It's probably a file-local helper.

Tests should confirm that conjunction and opposition give exactly one direction and the other aspects give two with offsets of opposite sign. They should also compare arcs against values recorded beforehand, with exact or tight tolerances, to prove the refactor is purely a performance change.